When a lyrics line is absurdly wide, the painter still shapes all of it even though everything past the right edge is off screen. One syllable of hundreds of thousands of characters, or a line of about a million syllables, makes a repaint take gigabytes. The line should show up to the right edge, and the next line should paint normally, without that memory or time cost.

Today, when the painter lays out a line, it measures and draws every syllable in full, even past the widget's right edge where nothing can be seen. Shaping text costs memory in proportion to its length, so a pathological song runs away with memory on a single Pinta. There are two shapes of this: one enormous syllable, and a huge number of ordinary syllables. Stopping only once the accumulated x passes kAncho would fix the second shape but not the first, because the first syllable alone is already too big to shape. So the painter also has to clip the text of a syllable to roughly what can still fit before it measures it, and it has to stop walking a line's syllables once the edge is reached. The line break ("/") after the overflow still has to be found, probably without shaping anything in between.

The test should cover both cases with LineasTexto set to 2. It checks that there is ink in the last 8 pixels at the right edge, that the second line starts with letter colour at x = 2, and that nothing is painted below two lines. The leading "x " syllable ends with a blank so the syllables after it keep their text as given.